The disc-operation checks in the DFS/MMB tests look up a catalogue entry by name in a freshly decoded raw disk and then read its fields. The lookup helper hands back a pointer into the decoded disk, but most callers decode the disk as a temporary inside the same statement. The pointer then outlives the disk it points into, so checks like "save a big file" or "lock an entry" read freed memory. They may pass or fail by luck and can trip memory checkers. The lookup should stay usable on a temporary decoded disk.

Today `Find` walks `disk.entries`, compares each `entry.name` with the name padded to seven characters by `PadRight`, and returns `&entry` or `nullptr`. That is fine when the caller holds the `RawDisk` in a named local, as `extendedFormatChainsBlocks` does with `disc`. Most callers are the verification lambdas in `DiscOperations`, though. They write `const RawEntry* big = Find(DecodeRawDisk(disc, false, 0), "BIG");` and only on the next statement dereference `big`, pass `*big` to `RawFileBytes`, or read `fill->start`, `second->locked` or `first->load`. The `RawDisk` returned by `DecodeRawDisk` is a temporary. It dies at the end of the declaration statement, taking its `entries` vector with it, so every later use of the pointer reads freed storage. That is undefined behaviour. It can look correct most of the time.

I see two ways to fix it. One keeps `Find` as it is and changes every call site to bind the decoded disk to a local first. That works, but it leaves the helper easy to misuse again, and the calling pattern it invites is exactly the one that broke. The other makes `Find` return the entry by value, so nothing it returns can dangle whatever the argument's lifetime. I prefer the second. An entry is a small record (a name, start sector, load address, a locked flag and the like), so copying it is cheap, and these are tests where clarity beats avoiding a copy. To keep the "not found" case I wrap the result in `std::optional<RawEntry>`, which needs `<optional>` included.

The call sites then need adjusting. Null comparisons become `has_value()` checks. `*big` and `fill->start` keep working unchanged, because `std::optional` offers the same dereference and arrow syntax. The "delete" check that required `Find(raw, "FIRST") == nullptr` becomes a negation of the optional. That check already holds `raw` in a local, so it was never dangling, but it must still compile against the new return type. The "rename" check and the `QVERIFY` in `extendedFormatChainsBlocks` likewise switch from `!= nullptr` to `has_value()`.

The short-circuit order still matters. Each lambda tests presence before dereferencing, `big.has_value() && RawFileBytes(..., *big)`, so a missing entry yields `false` rather than dereferencing an empty optional. I keep that order everywhere. `RawFileBytes` takes the entry plus the separate `disc` byte vector, and that vector is the lambda's parameter, so it stays alive for the whole expression. Only the decoded catalogue was short-lived.

I don't expect any other file to depend on this helper's signature, since it lives in the test source, but a quick search for other callers is worth doing before settling the return type. The padding rule and the name comparison stay exactly as they are, so which entry is found does not change. Only the form of the result changes, and the long "save to the last sector" condition just gets rewrapped across lines.

No new test is needed. The existing disc-operation checks already cover the lookup, and they should now give deterministic results. They should confirm that "BIG" and "FILL" hold the expected pattern bytes, that "FILL" ends at byte 204800 - 1, that "FIRST" is gone after delete, that "OTHER" exists after rename, that "SECOND" is locked, and that "FIRST" has load address 0xFF2345. Running the suite under an address sanitizer would be a good way to confirm the use-after-free is gone.